A run writes the new merged detection log under one fixed temporary name beside the merged file and replaces any file already there. If two runs work on the same folder at once (say, from two computers sharing it), one run overwrites the other's half-written file. Files left by killed runs are never cleaned up properly. Failure messages always name the merged file, even when the temporary file was what failed. Each run should own its temporary file, remove leftovers that are clearly dead, leave alone files that may still be in use and say so, and report exactly which file failed and at which step.

Today `openDetectionLog` takes the merged path and a staging path from the caller. The tests pass `path + ".tmp"`, and the log creates that file "in place of any file an earlier run left there". Before that, it checks whether a file at `path` may be written in place. Every file operation resolves a full path by name. When something goes wrong, callers have only `detectionLogError()`, the system's reason. `abandonDetectionLog` returns nothing, so a temporary file that cannot be removed goes unreported. The main problem is the shared staging name. A second run truncates the first run's file, and neither run notices. The messages in `endAfterWriteFailure` also print the merged path for a failed flush, close or rename, which points the user at the wrong file.

The obvious quick fix is to have the caller add the process id to the staging path. That does not decide what happens to stale files. A leftover from a dead process on this computer should go, but one from another computer, or from a process that is still alive, must not be touched. So I give the temporary name both the computer and the process. I create it exclusively, and I remove only this computer's files whose process is gone. Anything else stays and is recorded in a notes structure so the run can list it. Working relative to a held folder handle, with a new `LogPlace` carrying the handle, path, merged name and whether the folder lock is held, keeps every step in the same folder even if the path is renamed meanwhile. The caller now has to hold the folder (`holdFolder`), and `leaveFolder` must release it.

Errors become structured: the step (look, create, write, flush, close, rename, flush folder), whether the merged file itself is the obstacle, the path, and the reason, plus any temporary file left behind. The merged file can block the run in three ways: it is read-only, it is a folder, or it belongs to another user in a folder where only owners may replace files. In each case the merged file is named; otherwise the temporary file is. If the merged file has other hard links, those names keep the earlier file, so I count them and report the count. `abandonDetectionLog` returns false when removal fails, so `endAfterFailure` can tell the user to remove the file by hand.

The log tests need a helper that holds a folder as a run does. Tests should pin down several things: two opens never share a file; a dead local leftover is removed while a foreign or live one stays and is noted; each obstacle reports the right step and path; and the header, records and count are unchanged.